Image shapes need to draw PDF pictures from the page's image store, for example PDFs written by cairo, not only raster pictures. Today there is no check that such a picture draws at all, or that it draws upright and fills the frame when scaled. Documents with PDF artwork should render correctly, and a test should guard this so it does not regress.

The existing picture tests cover raster images. For example, an image shape takes the picture's size and writes no style. Nothing exercises a PDF stored in page->images under an identifier, so a vector picture could be dropped or drawn flipped. PDF space has its origin at the bottom left, so an upside-down result is the likely failure. I want a test that loads a small cairo-written PDF from the test data directory, using QFile (hence the new include). It decodes the file with ShapeClass::imageFromData, assigns it by identifier to an Image shape with setScaleImage(true), and draws into a 60×40 target.

The sample is red over blue, so sampling colours at known points pins down orientation. Red should be at (20,20) and blue at (40,25). A point at (40,14) should be transparent, which shows that the page's background is not painted opaque. I compare exact QColor values, so the fixture needs flat fills with no antialiasing at those points. Alongside this, Loupe gets a setFrame override that clears its image, so the zoomed picture is made again at the new frame size on the next draw.